The trailing comments on the hook declarations at the top of Mpeg2Hooks don't line up: the processRunning, passesLeft and sourceIsPal comments start one column left of the ntscOutputHeight comment. Align them so the block reads as one column and is easy to scan.

In the ProcessControl and ConversionState section of Mpeg2Hooks, each function-pointer member defaults to nullptr and carries a trailing comment naming what it stands for. For processRunning, passesLeft and sourceIsPal, the padding was sized to each other, not to the longest name. So ntscOutputHeight, which is longer, pushes its comment one column further right. The result is a ragged column. I'll add one space of padding to the three shorter lines so every comment starts where the ntscOutputHeight comment does.

I'm leaving the ntscOutputHeight line, the outputBaseName comment block, and the declarations themselves untouched. Only whitespace inside comments' leading padding changes, so nothing about types, defaults or behaviour moves. No test is needed beyond the build still compiling. If a formatter config governs comment alignment, it probably deserves a look so the ragged column doesn't come back.